The render test fixtures give us only one large document, the 50-page benchmark file. We have nothing larger for measuring how performance scales with page count. We also have no fixtures that exercise page-tree layouts. I'd like a 100-page variant of the benchmark document, made the same way as the 50-page one. I'd also like a second fixture folder filled by the page-tree fixture script in the tests fixtures directory. Tests should be able to look it up as easily as the render fixtures, and it should be generated once per test run.

Right now `renderFixtures()` runs an embedded Python script once, from a static initializer lambda. It owns a function-local static `TempDir` for the output and passes that folder's path as the script's last argument. It returns the folder when the command succeeds and an empty path when it fails. The benchmark document is built from an inline list comprehension of 48 text lines per page, repeated 50 times. Adding a 100-page copy means writing that comprehension a second time. It is cleaner to name the page once as `bench_page` and build both `pages50.pdf` and `pages100.pdf` from it.

For the page-tree fixtures, the obvious move is to copy the lambda, but that would duplicate the TempDir lifetime trick and the exit-code check. Instead I'll put the pattern in an anonymous-namespace helper, `generatedFolder`. It takes an argv, appends a fresh folder, runs the command, and returns the folder or an empty path. Each call needs its own temporary folder that lives for the whole process. A single static TempDir can't do that, so I'll keep a static vector of `unique_ptr<TempDir>`. Using `unique_ptr` means the stored TempDir objects never move when the vector grows. Both `renderFixtures()` and the new `pageTreeFixtures()` then wrap the helper in their own function-local static, so each generator runs at most once. The new one runs `python3` on the page-tree script, found through `sourceDir()`.

I need to include `<memory>`, `<string>` and `<vector>`. The header needs a declaration for `pageTreeFixtures()`. The page-tree script itself still needs a look, to confirm it takes the output folder as its last argument. Tests that use either folder should keep treating an empty path as "generator failed" and skip or fail clearly. A test should also check that `pages100.pdf` exists and has 100 pages.